At startup, the tray tooltip and the desktop reminder must reflect the remembered days the watch keeps. In the program the watch is created last, after the tray and the reminder. The first tooltip and the startup notification should already see today's and upcoming days.

In runProgram, the tray (startTodayTray) and RememberedDaysReminder are created first and RememberedDaysWatch last. The tray and the reminder now read the remembered days the watch keeps, probably instead of reading the day folder themselves. So when they first run at startup, the watch has not loaded anything yet. The tooltip would lack "今天：…" and the startup reminder might say nothing. I am creating the watch first, with a comment stating the dependency. I am not making each consumer load the folder on its own, because that would bring back a second source of truth that the watch exists to replace.

The tests that build these objects by hand need the same order. In the desktop notification test, I create RememberedDaysWatch, with the same one-hour interval, before the reminder. That test should still pin down exactly one notification at the start, naming 妈妈生日 three days on, and one more when midnight brings a new date. In the tray test, I create the watch before TodayTray, so the first tooltip ends with "今天：团圆饭". Any other place that builds a tray or reminder without a watch still needs a look.